Laying out a text or track item changes the design as a side effect. With AutoFit on, working out the layout rewrites the item's font heights. Drawing therefore needs a mutable item, and just rendering a label edits the document. The cached layout also lives on the item itself. It is not dropped when the item's surface cover or "Disc 1" moves or resizes, and a copied item carries its original's layout along. Layout should leave the design untouched, report the size AutoFit chose, and stay current whenever anything it depends on changes. Writing the fitted size back should be a separate, deliberate step, for one item or a whole page.

Today `LayoutTextItem` takes a `CRichChild&`. It returns whatever sits in `item.layout` if that holds line cells. Otherwise it builds a layout, stores it in `item.layout` and hands back a raw pointer. `ClearLayout` resets that member, and changing a property such as `left` drops it as well. The flow and table layouts underneath also take the item mutably, because AutoFit works by writing font heights into it: `LayoutTrackTable` calls `SetRunHeights` on every shrink step, and the flow path sizes from `FirstFont(item).height`. So `DrawTextItem` needs a non-const item, and painting a label quietly changes its fonts. The cache also only knows about the item's own properties. Moving the surface cover, or resizing "Disc 1" (whose width drives the rotate-back of angled text), leaves a stale layout in place. Copying an item copies its layout pointer too.

My plan is to make layout a pure function of a const item and the design. The chosen size travels out in `ItemLayout::fittedHeight` instead of being written into the fonts. `LayoutTrackTable` records the final `size` there, and `LayoutTrackFlow` takes the value `AutoFitLayout` returns. `SettleTerminators` then gets that size passed in rather than reading the first font. The drawing code uses `fittedHeight` in place of the stored font height when it is non-zero. That lets every layout and drawing signature become const.

The cache moves off the item into a side table keyed by the item's address. The key holds the item's revision, the surface cover's revision, "Disc 1"'s revision and the character count. I include the count because text edits may not always bump the revision; that still needs a look. Keying by address rather than storing the layout on the item means a copy is laid out for itself. The layout is returned as a `shared_ptr<const ItemLayout>`, so a caller keeps a valid layout even if the cache entry is later replaced. I make the table `thread_local` so that layout on different threads needs no locking. Deleted items would otherwise pile up, so once the table reaches `kMaxEntries` (4096) and a new item arrives, I clear it. That is crude but bounded. I could key only on the item's revision and have the surface and disc bump their dependants, but that spreads the dependency knowledge across the model. Reading their revisions at lookup time keeps it in one place.

A missing surface or disc now returns nullptr up front. Before, the disc was looked up only for angled text and dereferenced without a check. The rotate-back reuses the `disc` pointer already found.

Writing the fitted size back becomes explicit with `ApplyAutoFit`. For one item, if AutoFit is on, it lays the item out and, if the layout has a non-zero `fittedHeight`, calls `SetRunHeights`. That bumps the item's revision, which would throw away a layout that is in fact still right, since it was computed at exactly those sizes. So I store it again under the new key. The surface and disc pointers are valid there because a non-null layout implies both were found. A page overload runs this over every item with a matching `pageCode`. `ClearLayout` goes away, and callers that used it need a look.

The tests should pin down several things. Laying out an AutoFit item leaves `fonts[0]->height` at 240 while `fittedHeight` is below it and a multiple of 5. The floor case reports 25. A repeat call returns the same pointer. Moving the item, moving its surface, or changing a font height and calling `MarkChanged` each produce a new layout with the expected offsets. A copy gets its own layout.